When two gateways are started with the same station ID by mistake, the relay drops every line posted under that ID before handing it to the other. So the two gateways quietly pass nothing between each other and give no sign why. Stations already detect this case and warn about it. Gateways should do the same: when another instance is using their ID, print a clear warning once that tells the operator to give each gateway its own name.

Right now the gateway builds its relay link with the bare station name, so it posts under that name. The relay never hands a poster its own lines. Two gateways sharing an ID therefore never see each other's traffic, and nothing points at the cause. The station tool already solves this by posting under a per-run name: the ID, a '~' and a random suffix. Its helper moves into station_link as run_poster so the gateway can use it too. The lines themselves still carry the plain ID. The mesh link keeps the bare station name, because only the relay filters by poster.

To detect a twin, I need the poster of each incoming relay line, so CellTransport grows an on_poster hook that runs on the poll thread before each line is delivered. The gateway sets a flag when a poster starts with the station name plus '~' but is not its own run name. The main loop reads that flag, so it is atomic. Backlog lines can legitimately come from an earlier run of this same gateway, so I only count posters seen after relay_leg reports caught_up. This probably misses a twin whose posts land only in the backlog, and that is acceptable. The warning is printed once, guarded by a local flag. A test should feed a post from another suffix after catch-up and expect exactly one warning. It should also check that backlog posts or our own suffix never trigger the warning.